Removing an entry from the requested-images list is done in two separate places. Eviction and expiry go through one helper, while taking an image repeats the byte accounting by hand, and the oldest-entry search in insertion is also hand-rolled. The byte total and the removal steps should live in one place so the paths cannot drift apart. Behaviour must stay as it is: taking an image still does not trigger the forget callback.

Today `Drop` subtracts the entry's size from `bytes_`, calls `forget_` if one is set, and erases the entry. `Take` repeats the subtraction and the erase itself, and skips `forget_`, probably because a taken image is being handed on rather than abandoned. That duplication is the risk: any future change to removal bookkeeping has to be made twice. I route `Take` through `Drop` and have it tell `Drop` not to forget. That parameter defaults to true in the header, so every existing `Drop` call keeps calling `forget_` without edits. `Expire` is probably one of those callers and still deserves a quick check.

In `Insert`, the loop looks for the entry with the largest `now - second`. That unsigned difference ranks age correctly even after the clock value wraps. I replace the loop with `std::max_element`, which needs `<algorithm>`, using a comparator on the same difference. On ties, `max_element` returns the first of several equal maxima. The old loop only replaced on a strict greater-than, so it also kept the first, and the chosen victim does not change. Tests should check that `Take` lowers the byte total and leaves the forget callback uncalled, while eviction still calls it. They should also check that the oldest entry is evicted when timestamps straddle the uint32 wrap, and that on equal ages the lowest-keyed entry goes first.